Call history from backups of current devices (iOS 17 era) comes out empty or stale. The scanner reads only call_history.db. Newer devices keep their calls in CallHistory.storedata instead, and on an upgraded device call_history.db is just what was left from before the upgrade. The calls step should read the current store when a backup has one, and fall back to the older database otherwise. Each call should also say how it was made: a phone call, FaceTime audio or video, or the bundle id of the third-party app that placed it. That kind should appear in `show`, in the JSON document and in the recovered list.

Today scanCallHistoryThread builds a StepDatabase from callsCandidates, which point at the older call_history.db. It runs kCallsQuery and turns each row into an MzCallHistoryNode with callFromRow. The direction comes from the flags column, where a value of 5 means the owner made the call. Nothing looks at CallHistory.storedata. That explains the wrong output: a current device's real calls live in the ZCALLRECORD table of that store. When the store exists, the older file is at best a snapshot from before the upgrade.

I want the store to win whenever it is usable. I'll add a separate candidate list for devicedb::kCallStore and a readCallStore step that runs first. It returns an optional outcome, and nullopt means "go read call_history.db as before". The store is skipped when it is absent. It is also skipped when it can't be opened or has no ZCALLRECORD table, but only if the older database is present. If only a broken store exists, I report its own outcome instead. A Done outcome becomes Unreadable with the reason "the database has no call records", so the user isn't told everything went fine when nothing was read. Progress is posted at 60 on both paths where the store is reported.

The store's schema varies between iOS versions, so I won't hardcode one select. recordQuery asks the database for ZCALLRECORD's columns and builds the select in a fixed order: ZADDRESS, ZDATE, ZDURATION, ZORIGINATED, ZANSWERED, ZCALLTYPE, ZSERVICE_PROVIDER. Any missing column is replaced with NULL, so the row indices in an enum stay stable. Column names are matched case-insensitively. An empty column list means the table is missing, and then the query is empty.

Several cells need care. ZADDRESS can be text or a blob of UTF-8 bytes, so I read its raw bytes and convert them the same way either way. ZDATE is a real number of seconds since 2001. I read it as an integer and pass it to dateText with the 2001 epoch marker, and a NULL date stays unset. Outgoing means ZORIGINATED equals 1. An incoming call with ZANSWERED equal to 0 is "Missed". Otherwise a nonzero duration gets the usual duration text. A zero duration reads "Cancelled" for outgoing calls and "Missed" for incoming ones, which matches how the older path labels calls. For the kind, a provider that doesn't start with "com.apple." is a third-party app and keeps its bundle id. After that, ZCALLTYPE values 1, 8 and 16 map to Phone, FaceTime Video and FaceTime Audio. The last fallbacks are the Apple provider ids, and finally the raw provider string.

Other files have to follow. MzCallHistoryNode gains a callKind field that stays empty for call_history.db. toJson emits callKind only when it is set, so older documents keep exactly their keys. A callTypeText helper renders "Outgoing (FaceTime Video)" or just the direction, and the CLI table uses it. The recovered text list needs the same rendering in callRecordText, and that still needs a check.

Tests should build a current-device backup and check several things. The outcome should name HomeDomain-Library/CallHistoryDB/CallHistory.storedata with a single progress of 60. Every live call should match the fixture's address, date, duration, direction, missed mark, name and kind, including blob addresses and a WhatsApp bundle id. A second test should cover sparse tables without the optional columns, NULL cells, the older database sitting beside the store, and a store that has no call records. At the CLI level, show, the JSON document and the recovered list should all carry the kind.